Case-insensitive ELF hashing upper-cases short strings one way and long strings another. Two strings that the library's own case-insensitive comparison calls equal could therefore hash differently, and a short string whose mapping fails hashes as if it were empty. Case-insensitive hashes should always follow the library's single upper-casing rule at every length, so hashing stays consistent with equality.

Today `obElfHash` with `ignoreCase` has two paths. Strings longer than `kElfStackBufferLength` (64) go through `obUpperCase`. Shorter ones call `LCMapStringW` with locale 0 and `LCMAP_UPPERCASE` into a 64-wchar stack buffer, then hash only `mapped` characters. If that call fails it returns 0, so the hash covers nothing rather than the text. Even when it succeeds, the rule it applies may not match `obUpperCase`. A hashed comparer probably pairs this hash with `obSameText` (which `TORBStringComparer::Equals` is moving to), and that only works if equal-ignoring-case strings hash alike.

The stack buffer exists only to skip an allocation for short strings. Keeping it while switching its mapping to match the library would still leave two code paths to keep in step. I would rather route every length through `obUpperCase` and drop the buffer and its three constants. The `length <= 0` early return and the case-sensitive path stay as they are. Tests should check that for lengths 1, 64 and 65 the case-insensitive hash equals the case-sensitive hash of `obUpperCase` of the same text. They should also check that pairs `obSameText` treats as equal get the same hash, and that a non-empty string never collapses to the empty-string hash just because its mapping went wrong.